Every dialog test first renders the map for a date and then reaches into the test world for the dialog it created, spending two lines on each setup. Rendering and getting the dialog should be one step that hands the dialog back directly. That keeps the tests shorter and makes clear that showing the map is what produces the dialog.

In the shared test fixture, World::show(double date) sets m.maindate, calls e.jumptodate() and then e.displaymap(*m.p, true), and returns void. Its comment already says that rendering makes the dialog, so every test follows it with quil2a::MainDlg& d = *w.dlg. That repeats the same two lines across the display-options, colour-scheme, view-region, query-list and main-dialog-open tests. The fixture already has a helper just above show that ends in return *dlg, so returning the dialog from show as well fits the existing style. I prefer this to adding a second wrapper or leaving callers to dereference dlg. Tests that only need the rendered map can still ignore the return value.

The return has to come after displaymap, because that call is what creates the dialog. Before it, dlg is probably still null, so dereferencing it early would be wrong. I'll update the comment to say the dialog is returned. Then I'll change every caller in the test files to bind d from w.show(1500.0) and grep for any remaining w.dlg uses that follow show. No behaviour changes, so the existing assertions remain the check.